Other code that works with a message box cannot get the full text the box was given. What it shows may have its lines shortened to fit the screen. Callers outside this file need that full, unshortened text, the same text Ctrl+C copies, without each repeating how the box stores it.

Today the file keeps `fullText` inside its anonymous namespace. It reads the box's `kFullTextProperty` and falls back to `box.text()` when that property is not set. Only `CopyableMessageBox::keyPressEvent` uses it, to put the whole text on the clipboard on Ctrl+C. Any other code that wants the composed text, probably accessibility or tests, would have to know the property name and the fallback. I'd rather not duplicate that knowledge. So I move the function out of the anonymous namespace as `messageBoxText`. I declare it in the header next to `setUpMessageBox`, marked `[[nodiscard]]`, with a forward declaration of `QString`. The copy handler then calls it.

The function body stays the same, so behaviour does not change. A box set up through `setUpMessageBox` should answer with the full text. A plain box without the property should answer with its `text()`. A test should cover both cases, and should check that the result matches what Ctrl+C copies.